The scan dialog's tree copies each file or folder name out of the parsed volume into every item it holds. Each item also carries a full check record, two int image indices and a liveness flag. On a volume where one folder holds a million entries, this makes the tree's memory swell well past what the names and check state need, and it duplicates data the parse already keeps. The tree should hold no copy of names the page can provide when an item is shown. Items should stay compact. Checking, renaming, deleting and colouring must behave as they do today.

Today every Node in the tree owns a std::string text, int image and selectedImage, an int hot counter, an alive flag and a whole XHTMLTREEDATA record. text() returns a const std::string& to that member, or to a shared empty string. record() hands out a pointer straight into the node. The dialog builds a std::string from parser_->name(id) for each child in insertFirstLevel and fillChildren, passes it to insertTreeItem, and then calls setItemData. So each entry of a huge folder pays for a heap string it does not need, plus the padding of a loosely laid-out struct.

The cleanest fix is to let an item's text come from the page. I add insertDataItem(data, image, selectedImage, parent), which stores only the data, and a textOfData callback that maps data to a string_view. text() then returns string_view. For data items it asks textOfData, and it returns an empty view for the root, for a missing callback, or for a missing node. Items that really own text, such as "ROOT" and the placeholders, keep it in a side vector texts_ indexed by a uint32_t slot. kTextOfData (UINT32_MAX) marks "ask the page". Freed slots go on freeTexts_ so deletions do not leak slots. I considered keeping std::string in the node and leaving it empty for data items, but an empty std::string still costs its full size per node. An index is 4 bytes.

The record gets folded into the Node as bit-field flags, uint32_t counters, an int32_t textColour, uint16_t image indices and a uint8_t hot. Since no XHTMLTREEDATA lives in the node any more, record() can no longer return a pointer. It returns std::optional<XHTMLTREEDATA> assembled on demand. I add textColour() and enabled() accessors so callers that only want one field skip the copy. stateImage, getItemCheck, updateAncestor and setSubtree read the Node directly. Shrinking the types forces some checks. A colour that does not fit int32_t has to fall back to -1 in setItemTextColour. Image indices must fit uint16_t; kNoImage is 0xFFFE, so it fits, but callers passing larger values need a look. Any callers relying on the stable pointer from record() or the const std::string& from text() probably need updating.

Edge cases matter here. setTreeItemText on a data item must allocate a text slot and from then on ignore textOfData. Deleting an item must release its slot without disturbing other slots. initialiseTree must clear texts_ and freeTexts_. The callback's views must outlive the items, which the dialog meets because the names live in the parse. Its lambda also guards against a null parser_ and an id outside entryCount(). The list side follows the same pattern: it stores the row and reads its cells when shown.

A test should insert data items backed by a local vector of names and check that text() and itemData() report them. It should rename one, delete an own-text sibling, insert a new item that reuses the freed slot, and confirm that the renamed, new and root texts are all intact and the deleted item reads empty. It should also confirm that a colour of 1<<40 reads back as -1.